The simulator's file transfer command keeps uploaded files in a private map inside the transfer handler, keyed by disk and upper-cased name. That map is invisible to any other storage command, and nothing about the media is modelled: a medium is never absent, never write-protected and never full. So the host's file manager cannot be tested against the conditions a real instrument reports. File reads and writes should go through the instrument's shared media model and report the instrument's own errors for an absent medium, a write-protected one, and a full one. The newer generation should keep the file name's case.

Today `transferFile` validates the "DISK,<disk>,FILE,'<name>'" fields in `fileKey`. It checks the disk against a small `kMedia` table of words and option codes, or against the drive letters "C" and "D" when the preset has scripting. Then it builds a string key and reads or writes `state.files`. Nothing else in the engine sees those files, so a directory listing, a delete or a format cannot agree with what was uploaded. Every failure past parsing except a malformed block, which is ParameterError, comes out as EnvironmentError. The host code's new delete and directory handling, and the CLI tests that run ls, get and put against both presets and rm against the classic one, need one store behind all of those commands. That store is now `instrument().media`.

So I drop `kMedia`, `kDriveLetters`, `hasMedium` and the map in `TransferState`, and ask the media store to resolve the disk and name. `fileKey` becomes `fileLocation` and returns a `FileLocation` carrying the medium, the directory and the name. If the store cannot place the path, or places it with no directory, that is still EnvironmentError, as it was for an unknown disk. A medium marked not present gives MediumAbsent (50), one of the storage codes now added to the error enum. The parse check before the lookup stays as it is: field count, the DISK and FILE words, and the name length against `kLongestFileName`. Deciding which disks exist is now the store's job, probably driven by the preset. It needs a look that it still honours the option codes such as MC0 and FD0 that `hasMedium` used to check.

I split reading and writing into `readFile` and `writeFile` so `transferFile` only checks the argument shape and dispatches. `TransferState` stays in its signature but goes unused. A read looks the name up in upper case and replies with the content plus its checksum. A missing file is still EnvironmentError. A write still rejects a bad block with ParameterError first. Then it refuses a write-protected medium with WriteProtected (53).

The capacity check has one subtle case. Overwriting a file frees its old size, so I compare the new content against `freeBytes()` plus the size being replaced. Otherwise a same-size rewrite on a full medium would fail wrongly. Too large is EnvironmentError.

The stored entry keeps the display name. On the classic instruments that name is upper case, since they keep 8.3 names. On the newer ones it is the name as given, while the lookup key stays upper case so matching ignores case. The time stamp comes from the instrument clock. The order of checks matters for tests. Parsing errors come first, then an unknown path, then an absent medium. On a write the block check comes before write protection, and write protection before capacity.

The simulator's command line also needs ways to set these states: write-protected, absent and damaged media, and hostile names. These get applied to the media store when the instrument starts. I leave MediumDamaged for the commands that format or list, since nothing here reads that flag yet.

Tests should put a file and get it back byte for byte on both presets, with the case preserved on the newer one. They should show that a put is then visible to ls and rm. They should check that an absent medium gives 50 and a write-protected one gives 53 on a write but still allows reads. And they should check that overwriting a file on a nearly full medium succeeds when the new content fits in the free space plus the old file's size.